The A* and Dijkstra path finders each carry their own copy of the same two pieces of logic. One is running the boost search and turning the goal-reached exception, standard exceptions and unknown exceptions into a found flag or an engine error. The other is writing the collected node list into the result. The copies can drift apart, and any fix has to be made twice. Both finders should share one implementation. Their observable behaviour must stay the same, including the error sources, line numbers and messages they report today.

Right now AStarPathFinder::FindPath wraps boost::astar_search in a try block. Catching FoundGoal sets found to true. A std::exception becomes ThrowEngineError(kSource, 77, what()), and anything else becomes ThrowEngineError(kSource, 79, "Internal error."). After CollectPath it clears the result, reserves path.size() and adds each node. DijkstraPathFinder does the same thing around dijkstra_shortest_paths, using lines 66 and 68. The only real differences are the boost call and the two line numbers.

I'll move the try/catch into a template in the PathSearch header. It takes the search as a callable along with the source and the two line numbers, and returns true on FoundGoal and false if the search ends normally. Each finder passes a lambda that captures by reference and holds its boost call unchanged. I choose a callable over a helper that knows both algorithms because the two boost calls take different argument orders and visitor bases, so a lambda keeps each call exactly as it is. The line numbers stay arguments so the error reports don't change. The header now needs <exception> and EngineError.h, and the finder sources drop their own <exception> include. The filling of the result goes into a protected static PathFinder::SetPath next to Clear, Reserve and AddNodeToPath. The declaration needs <vector> in the PathFinder header.

One edge case: ThrowEngineError sits inside the catch handlers, so the template's final return false is reached only when the search finishes without an exception. That matches the old found = false path. Tests should cover four things: a reachable goal returns true with the exact node order; an unreachable goal returns false; a standard exception thrown mid-search reports its message at the caller's error line; and SetPath replaces any earlier content of the result instead of appending to it.